When a document is written, a value for a JSON column ("array" or "object") is checked in two places. One helper checks that it has the declared shape. Another checks that it holds no NaN or infinity. `check_written_field` ties them together with a combined condition, and the wrong-type error is formatted inline there. The rules for JSON columns are hard to find and easy to drift apart. I want every check on a JSON column's written value in one place, and the wrong-type error built once. What callers see, including the error texts and which error comes first, must stay exactly as it is.

Today `check_written_field` returns early for nulls and then asks `column_kind` for the column. When there is no kind, it calls `json_column_holds`. That helper looks up the `FieldDef`, passes anything that is not a JSON type, and requires an array for "array" and an object otherwise. When there is a kind, the function compares `json_kind(value)`. Either mismatch builds `msg::kWrittenType` inline. After that, a column without a kind goes on to `check_json_text`, which looks up the same `FieldDef` a second time and reports the path from `non_finite_path` with `msg::kNonFiniteInJson`. So the JSON-column rule is split across an anonymous-namespace helper near the top of the file, a ternary in the caller, and a second helper lower down.

I'll merge both JSON checks into one function, `check_json_column`, in the anonymous namespace. It does one field lookup, then the shape check, then the non-finite check, and I'll move the comment about backends finding scalars in array columns into it. It needs `declared_type(table.schema, key)` for the error, so it takes the `Table`, not the `Schema`. The wrong-type message moves into a small `wrong_written_type` helper, because both the JSON path and the scalar path (`json_kind(value) != kind`) produce it. The caller then reads as two plain branches: JSON column, or scalar column. I could keep `json_column_holds` and just reuse the error helper. But the duplicate lookup and the split would stay, and they are what makes this fragile.

Behaviour must not move. Nulls still return before any of this. A key with no `FieldDef`, or one whose type is not a JSON type, still passes untouched, as both old helpers did. The shape check still runs before the non-finite check, so a scalar holding NaN in an array column keeps reporting the type error. The integer-only check for scalar columns stays after the kind comparison.

Tests should pin down the following. A scalar in an "array" column and an array in an "object" column each give `kWrittenType` with the same fields as before. NaN nested in a correctly shaped JSON value gives `kNonFiniteInJson` with its path. A wrong-shaped value that also holds NaN reports the type error. Nulls in JSON columns are accepted.